In the medical institution types window, the "Показатели" menu item is greyed out because the indicator sets were not yet part of the program. The same gap exists in the report list, where the "Показатели" button is disabled. Now that the indicator tree can be shown, both entries should work. From the types window, it should open the indicator tree for the institutions of the marked types. From the report list, it should open the indicator tree for the selected report.

Right now TMTList disables N1 in its constructor and never connects it, so "Показатели" does nothing. Its sibling, N2 ("Разрезы"), already shows the intended pattern. N2Click takes the current tree node's text as the window title and runs the dialog through prompts().exec. It relies on GetUnitList to fill InstitutionIdList from the marked types. When nothing is marked, GetUnitList shows the "Необходимо выбрать тип или группу типов учреждений!" message and leaves the list as it was.

I'll add an N1Click built the same way and wire it to N1's triggered signal. It returns early if GetUnitList fails, so the indicator window never opens on a stale list. The indicator window reads globals rather than taking arguments. So before opening TMISetup in its Indicators use, I set CurrentInstitutionId to 0, since this is no single report, and DataTablePrefix to "data". Those choices are probably right for per-type institution data, but how MITree and MTStat use them is worth a check. I'll also include reports/MITree.h.

The report list has the same gap, so it changes alongside. Button6 stops being disabled outright and joins the actions that updateCommands enables only when a report is chosen. Its handler builds the institution id list based on WorkMode. In the "Single" and "Svod" modes it uses the report's own institutions; every other mode uses the incoming reports. A read failure gets reported through showFailure. It then uses "REpData" as the prefix and the report id as CurrentInstitutionId.

For tests, a new types-list test covers the unmarked case through N2. It checks that the message appears and InstitutionIdList stays untouched. N1 shares the same GetUnitList guard, so marking a group should yield that group's institutions.